In the YamlWriter test that checks every text reads back unchanged, the hand-arranged `texts` array of tricky YAML strings is liable to be reflowed by clang-format. That would scramble its grouping and bury real edits in diff noise. The table should keep its current layout across formatting runs.

The `EveryTextReadsBackUnchanged` test builds a `const std::string texts[]` table of edge-case strings. It covers booleans, "null", "~", document markers like "---" and "...", flow indicators, comment characters, multi-line and carriage-return strings, and odd UTF-8 sequences. The test then round-trips each one through `YamlWriter` at the top level and nested. The rows are packed by hand so related cases sit together. A clang-format pass is free to rebalance them, which probably breaks that grouping and makes later additions hard to review.

The lightest fix is to fence the table with `// clang-format off` and `// clang-format on`. Placing the markers just around the array declaration keeps the rest of the test, including the loop with `SCOPED_TRACE`, under normal formatting. Changing the project's clang-format configuration would affect everything, so it is the wrong tool. Splitting the table one string per line would also lose the compact grouping. Behaviour does not change, so no new test is needed. It is enough that formatting leaves the table alone and the test still compiles and passes.